The options record still carries options.ini's raw numbers. The reminder is stored as 0 for on and anything else for off, and the cutter as 0 for off and anything else for on. Every reader has to remember these inverted encodings: the session, the options dialog logic and the tests. One slip already lets the editor and the run disagree about a value such as 7. I want the record to say plainly whether the beep is on and whether the cut is on, along with its two times. options.ini must keep exactly the same bytes on disk.

Right now `Options` has four fields named after the file's fields: `SoundReminder`, `MusicCutter`, `CutFromSeconds` and `CutToSeconds`. Each consumer decodes them on its own. `Session::runSettings` computes `beepAtEnd` as `SoundReminder == 0` and passes `MusicCutter` and `CutToSeconds` through. `OptionsEditor` maps `SoundReminder == 1 ? 1 : 0` into an int where 0 means "ON". `loadSettings` copies the four parsed optionals over the record one at a time. The editor and the run therefore read a stored 7 differently: the dialog shows it as ON, while the run gives no beep. Tests build records with bare integers like `{0, 1, -5, 90}`, which say nothing about intent.

I am reshaping the record into `beep` plus a `cut` group holding `on`, `fromSeconds` and `toSeconds`. The file encoding lives only at the boundary. `formatOptions` writes 0 when beep is on and 1 when it is off, then 1 or 0 for the cut and the two times. `ReadOptions` keeps raw optional values, renamed to lower camel case, because a short or garbled file must fall back to what the record already holds. Having `parseOptions` return a finished `Options` directly would lose that distinction. Instead, a single `appliedTo` does the overlay and the decoding: a reminder of 0 means beep, a non-zero cutter means on, and missing times keep the old values. That replaces the field-by-field copy in `loadSettings`. The editor then holds plain `beep` and `cutOn` booleans, and `accept` assigns the cut as one group. On the run side, the settings probably want a beep flag and a counted length taken from the cut rather than raw fields. That needs a look together with the batch code it feeds.

Edge cases need care. A reminder value other than 0 or 1 now consistently means no beep in both the editor and the run. `loadSettings` still forces the reminder and cutter back to their start state after reading, now written as beep true and cut off. When all six boxes are zero, the editor still switches the cut off before saving.

The tests should fix the bytes, not just the types. A record with beep off and a default cut must format as "1\r\n0\r\n0\r\n0\r\n". Beep on with a cut from -5 to 90 must give "0\r\n1\r\n-5\r\n90\r\n". Parsing must still expose the raw values, including 7 from "7 apples" with the later fields absent. An editor built from a cut of 3725 to 90 seconds must fill the boxes with 1, 2, 5, 0, 1 and 30. Turning the beep off and accepting must store exactly that record. An all-zero editor must leave the cut off and write "0\r\n0\r\n0\r\n0\r\n".